In the Zorer line tests, every time the simulated unit sends a burst of data the same three steps are written out by hand: write the bytes to the pty, wait until they arrive in the slot's receive text, then run three engine ticks so the quiet line gets serviced. This sequence is copied across several test cases, sometimes twice in a row. The copies make the tests harder to read and easy to get subtly wrong if one is edited. I want each "unit sends a burst and it gets serviced" step to read as a single line, with no change in what the tests check.

In the ZorerLinesTest class, each test that feeds the engine data does it in three steps. It calls pty.write with the bytes and checks that it succeeded. It then calls the existing arrives helper, which compares f.engine.slot(1).rxText to the expected bytes. Last, it calls f.ticks(3) so the engine sees the line has gone quiet and handles the buffered input. This trio shows up in the RING/CONNECT then data test, twice in the setup-window test, twice in the ghi/jkl sequence, and in the noise test. Every copy is the same apart from the byte literal, which is written twice per copy: once for the write and once for the arrival check.

Writing the literal twice is the weak point. If someone edits the payload in one place and not the other, the arrival check fails for a reason that has nothing to do with the behaviour under test. The repetition also hides what each test is actually about. The interesting assertions are lineConnected, lineNua, pendingMessages and the ACK read from the pty, and these sit among the boilerplate.

I will add a static helper called serviced, placed next to arrives and received. It takes the fixture, the pty and the bytes. It returns false if the write fails or the bytes never arrive. Otherwise it runs three ticks and returns true. The short-circuit means it only ticks after a confirmed arrival, which matches the old order, where a failed QVERIFY stopped the test before any tick ran. Returning a bool, rather than calling QVERIFY inside the helper, fits how arrives and startLineOne are already used from the test bodies. QVERIFY returns from the function it is written in, so calling it inside a helper would not stop the calling test. I am keeping the tick count at 3 because that is what every call site uses. A parameter for it would be unused flexibility.

Not every sequence becomes a call to the helper. In the abcdef case the test calls f.ticks(1) and then checks received, so that part is not the write/arrive/tick-3 pattern and stays as written. Any call site that asserts something between arrival and ticking, or that ticks a different number of times, also has to stay explicit. One thing I need to keep in mind: arrives compares the full rxText with the bytes. In the setup-window and ghi/jkl tests the second burst is expected to match rxText on its own, so the first burst must already have been consumed by the earlier ticks. That is how the old code behaved too, so the semantics carry over unchanged.

No production code changes. The tests should pin down exactly what they did before. After RING/CONNECT the line is connected with NUA 1234567. The data burst is acknowledged and queued as "[1234567]25801181130010010". In setup mode the data is received twice and nothing is written back. ghi and jkl are appended as separate received items. Noise yields nothing. If all of these still pass, the helper is a faithful replacement.